Settings key names such as "kicked", "showWindow", "securityKey" and "licenseAccepted" are spelled as string literals wherever they are used, across the entry point and several classes. A single misspelling would quietly split one setting into two. Every key should come from one place, so readers and writers agree on the name.

In main the startup check reads "kicked" from QSettings with a default of 0, and if Startup::shouldHandOver says to hand over, it writes "showWindow" as true, syncs and returns 0. Both keys are typed inline with QStringLiteral. The same pattern runs through the print client, the preview printer, the command line and the printer class, where "printers/%1" is built from a hash. The problem is that nothing ties a writer to its reader. A typo compiles fine and only shows up as a setting that never seems to take effect. I want one shared header of named constants, plus a helper for the per-printer key, and every file should include it. The HTTP listener keys belong to that library's own key set, so I'll use those for the listener group instead of adding them to ours.

The stored strings have to stay exactly the same, so existing users keep their values. Any test should check that each constant equals the old literal, and that the printer helper still produces "printers/<hash>". I also still need to check that whatever code reads "showWindow" on the other side uses the same constant.